When a camera offers only formats the frame converter cannot handle (for example a device exposing nothing but H264), opening it should fail clearly with -EINVAL instead of carrying on with an unusable format. The existing format test should also cover this case.

The test for a device left in a format we cannot convert already checks that ensureUsableFormat moves the node to YUYV at 640 wide, the nearest YUYV size to 1920x1080. It does not check what happens when no enumerated format passes CFrameConverter::IsConvertible. That case matters. Without a defined failure, the caller could go on to stream H264 frames that the converter cannot handle. So the contract I want is that ensureUsableFormat returns -EINVAL when nothing usable exists. I still need to check that the implementation returns that value and doesn't return success or some other errno. If it doesn't, I'll fix it there.

To test it I reuse the same cfg. I set its formats to a single discrete H264 640x480 entry, build a second camera with MakeCamera, and open it through a new V4l2DeviceNode named "t2". Then I check with EXPECT_EQ that the call returns -EINVAL. This pins the failure path right next to the success path in the same test.